Loading a language file has become the larger part of start-up. A file has a line for nearly every control, and each line currently looks up its window and component by searching all the application's windows and every widget under the window again. Please make the load much cheaper without changing its results. Each line must still reach the same window and the same component, the first of a given name. Lines for one of the program's own windows that this process did not create must still be accepted without effect, and unknown windows or components must still be reported as missing.

Each language line goes through `findApplicationWindow`, which walks `applicationWindows()` and compares object names. Component lines then go through `findComponent`, which calls `findChildren<QObject *>(name)` on the window. That is a full recursive walk of the window's object tree, filtered by `ownerWindow(o) == window` so that controls of a dialog parented to the main window don't count as the main window's. All of this repeats for every line. With a line per control, the cost grows roughly with the number of lines times the number of widgets, which explains why loading is slow.

Windows and components don't appear or disappear while lines are applied, since setting a caption or a text creates nothing. So I can look everything up once per load, and the `WidgetLanguageTarget` object is the natural place to keep that state. The first call to a private `window(name)` fills a name-to-window hash from `applicationWindows()`, keeping the first window of each name so the creation order still decides. Components are indexed per window only when a line first asks for that window, in a hash from window to a name-to-object map. Windows that no line mentions are never walked.

The index is built by my own depth-first recursion rather than by reusing `findChildren` and `ownerWindow`. One pass over the tree has to settle ownership for every object at once. The rule is to stop at any child that is a window, unless it is a `QMenu`: dialogs below the main window keep their own controls, and menus belong to the window of their menu bar. This should reproduce what `ownerWindow` decided, but I still need to check it against that function. For names that repeat, I keep the first one seen in depth-first order, which is probably the order `findChildren` returned.

The outcomes have to stay as they are. If there is no window of that name, the result is Applied when `isProgramWindowName` says it is one of the program's windows, and Missing otherwise. `setWindowCaption` and `lookUpComponent` both follow that rule directly. An empty component name gives a null object and Missing, matching the old early return. An empty window name still finds nothing, because `applicationWindows()` leaves out unnamed windows, so no empty key ever goes into the hash. `hasWindow` now uses the cached lookup too.

`ComponentLookup` and `lookUpComponent` become private members of the class, and the header gains `QHash` and the three cache members. `findApplicationWindow` and `findComponent` lose their only users here, so I'm dropping them from the header. Before I do, I need to search the project for other callers. I'll also document in the header that the caches are per load and cannot see windows created during it. That way nobody keeps a target around across loads and ends up with stale raw pointers.

Tests should pin down the cases where the behaviour could drift. A component with the same name in a dialog and in its parent main window must resolve within the window the line names. A menu item must be found under the window that owns the menu bar. When names repeat, the first in creation order must win, both for windows and for components. An absent program window must give Applied, an unknown window Missing, and an unknown or empty component Missing. It is also worth loading a file that touches many controls of one window and checking that every line is applied.